The check that a string holds only ASCII digits is written out twice. The payment-field validation file has its own copy, and the bank register's bank-code test has an inline loop. Both do the same thing: symbol checks, reserved constant symbols, bank codes. There should be one shared definition, so that the validation rules cannot quietly drift apart and any future fix applies everywhere at once.

In this file, the anonymous-namespace helper AllDigits loops over the characters and returns false on anything outside '0'..'9'. An empty string passes, so callers guard emptiness themselves. SymbolProblem, IsReservedConstantSymbol and BankCodeProblem all depend on it. IsBankCode in the bank register repeats the same loop inline after a size check of 4.

I'm dropping the local copy and calling a shared AllAsciiDigits that is declared in bank/CzechAccount.h. The bank register now includes that header. I name it "Ascii" because the check must stay strictly '0'..'9'; QChar::isDigit would accept other Unicode digits, and those must not slip into payment symbols. Moving it to a shared header, not leaving it in either file, lets both files reuse it.

The shared function must keep the same semantics, including returning true for an empty string. The explicit isEmpty guards here still handle empty input on their own, and IsBankCode's length check still rejects empty input. Tests should cover the following:
- non-ASCII digits are rejected
- symbols at exactly maxDigits are accepted
- a 4-character code with a letter is refused
- valid reserved constants are still detected